When an import gives a site a new host name, the subfolders of the old site folder are copied into the new site folder after the import has created it. Today the copy finds that destination again by its path. If the path resolves somewhere else by then, the files can land outside the folder the import made.

The copy should go into the exact folder the import created. When the copy fails, the error should name the old and new site folders together with the system's reason. It should not name a per-subfolder pair or a separate "cannot open" message.

Right now `orvCommandSiteImport::CopySiteDirs` takes only the import info. It works out both the old and the new site folder from the codebase path. It lists the old folder, and a missing folder gives "Cannot open - '…/gone.site'". It then copies each subfolder on its own, so a failure names a pair such as `…/old.site/modules` to `…/new.site/modules`, followed by the reason. `Run` computes a `sameDir` bool from `host == oldSiteDir` and passes it to `FinishImport`. That function restarts Apache, copies when the folders differ, and then always calls `MakeFilesDirWritable` on the files path.

The weak point is the gap between `ImportSite` creating `sites/<host>` and the copy resolving that path again. The race test plants a `new.link` symlink next to the site folders and a `files.link` inside the old folder. That shows what can move under the copy while the codebase belongs to somebody else. A fresh lookup by name cannot promise it reaches the folder that was just made.

I'll have `ImportSite` hand back the folder it creates as an `orvNewFolder`, kept open in a `unique_ptr` in `Run`. `FinishImport` then takes a pointer to it instead of the bool. A null pointer means the site kept its own folder, so it just makes the files folder writable and returns. Otherwise it calls `CopySiteDirs(m_info, *siteDir)`. I could keep `sameDir` and add a check on the path before copying. That still leaves a window, and the open folder already carries the "is it new" fact, so the bool becomes redundant.

Once the destination is an open folder, the copy becomes one operation from the old site folder into it. Errors therefore read "Cannot copy - '<sites>/<old>' to '<sites>/new.site'" followed by the reason.

The edge cases map onto that message:
- A missing old folder now becomes a copy failure carrying `wxSysErrorMsgStr(ENOENT)`.
- A file sitting where `modules` would go gives `ENOTDIR`, and that file must stay untouched.
- A tree deeper than `orvMaxTreeDepth` still surfaces `orvRefusalText(orvRefusedDepth)`, now under the whole-folder message.

The expected-contents test should not move: every subfolder copied, no loose file from the old folder, and the new `settings.php` kept.

Other code has to follow:
- The race test must stop making `new.site` with `Mkdir`. It should create it through an `orvNewFolder` after the `chown` to nobody, as the import would, and pass that object in. It needs the `platform/folder_trees.h` include.
- The `wx/dir.h` include can probably leave the command file.
- `orvGiveTreeToWebServer` appears to lose its codebase argument. Its test now expects the tree to keep its owner and gain a web-server ACL entry rather than change hands. I still need to look at how `FinishImport` calls it after the copy.

In the test fixture I'll create `new.site` with `m_target.Create` and write `settings.php` through `m_target.WriteFile` with mode 0644, asserting both return 0. That way the fixture's folder is the one handed to the copy. A small `CopyFailure(old, reason)` helper keeps the three error expectations readable. Each expectation pins the exact message text, and the in-the-way test also checks that the blocking file's bytes survive.